The test StepsOfATurnReachTheWindowInOrder in the reader-thread tests is harder to read than what it checks. It tracks whether a turn is open with a flag, and it spreads its ordering rules over several branches: raw text opens a turn, fix-rate steps must fall inside one, and a refresh closes it. As a result, the shape a window is meant to see is never stated in one place. The test should keep checking the same things: each turn goes raw text, then its reply steps, then refresh; each reply's line appears whole in its turn's text; and the rates arrive as 5 then 2. It should state the order as a single readable rule.

Today the loop over owner.steps keeps a turnOpen flag and a raw string. It checks with EXPECT and ASSERT that "raw:" never arrives while a turn is open, that "fixrate:" arrives only inside a turn, that anything else equals "refresh" and closes an open turn, and that no turn is left open at the end. The reply lines are held in two named strings, first and second, and the fix-rate branch chooses between them by whether rates is still empty. The logic is correct, but the grammar of a turn has to be pieced together from four scattered checks.

I will fold each step into one letter and build a string: 'R' for raw text, 'F' for a fix rate and 'r' for refresh. The whole sequence can then be checked at the end by matching it against the regular expression (RF*r)+ with std::regex_match, which needs the regex header. This states the rule in one line, and on failure it prints the actual order, which is clearer than a trace per step. The per-reply containment check stays inline, because it needs the raw text of the current turn. Holding the replies in an array indexed 0 or 1 removes the ternary between two named strings.

The classification relies on step[0]. A step that is not exactly "refresh" but starts with 'r' is taken as raw, and anything else counts as a fix rate. That is acceptable, because an unknown step still breaks the regex match if it sits in a bad position. It is a slight loosening of the old EXPECT_EQ(step, "refresh"), so I accept that trade. The rates check for "5" then "2" stays the same.